Today, whenever the repaint timer fires in the note editor, it searches the whole text for links again, even if the text has not changed since the last search. The search should only happen again after an edit. This avoids needless work on large notes while keeping link highlighting correct.

Right now the single-shot `m_repaintTimer` always calls `refreshLinks()` when it times out. That runs `LinkFinder::find` over `document()->toRawText()` and then `showVisibleLinks()`. The timer is started from `contentsChanged`, but other code may start it too, probably for repaint reasons that have nothing to do with text edits, and I still need to check those call sites. Each such start pays for a full-text scan. I'll add a `m_linksStale` member, defaulting to false and declared in the header next to `m_links`. `contentsChanged` sets it, and `refreshLinks()` clears it. The timer then either refreshes or just calls `showVisibleLinks()`.

I considered dropping the refresh from the timer altogether and scanning directly on `contentsChanged`. I kept it in the timer because the timer debounces bursts of typing, and a direct scan would run the search on every keystroke. Clearing the flag inside `refreshLinks()` also covers direct callers, such as the body loading path, if they use it. A test should check that after an edit and the timer delay, the links are updated.